The line editor's special-function controls carry a lot of hand-written bookkeeping: filling the mechanical and light lists, shrinking the light list to its three entries once a mechanical function is chosen, translating between list positions and light function numbers, and switching the parameter field, slider and label between seconds, count and disabled. This logic is buried in the editor widget, cannot be tested on its own, and cannot be reused. The same behaviour should be available as a self-contained, testable piece that the editor simply uses, with nothing changing for the user.

Today CEditZeile does everything itself. Its constructor fills mechanicalList and lightList from mechanicalListText and lightListText. useShortLightList removes or re-inserts light items 1 to 5 and keeps the selection roughly in place. composeCode turns a light-list index back into a light number: 0 stays 0, any other index gets LastParameterLight added while a mechanical function is set. selectLoadedFunction does the reverse: lights 6 and 7 map to items 1 and 2, everything else maps to 0, and without a mechanical function a light past the list maps to -1. updateParameterControls enables the edit and slider only when takesParameter holds (mechanical 0, light 1 to 5). It labels lights 1 and 2 with SecondsLabel and lights 3 to 5 with CountLabel. The index arithmetic is spread over three functions and a handful of file-local constants, and nothing checks that the two directions agree.

I want one owner for that knowledge, a FunctionLists class built from the two combo boxes, the parameter edit, the slider and the label. It fills the lists, shrinks and restores the light list, and shows the parameter state for a given mechanical and light pair. The pure mappings, lightOfItem, itemOfLight and takesParameter, become static so tests can call them without widgets. I considered keeping the private methods and pulling out only the arithmetic. But the short-list handling and the label wording depend on that arithmetic and belong with it, and the editor only needs to say "short list or not" and "show the parameter for this".

The call sites must stay exactly equivalent. composeCode asks lightOfItem(mechanical, item) and keeps its own parameter-text rules: "0" when a mechanical function is set, at least "1" when the light takes a parameter, "0" otherwise. selectLoadedFunction passes itemOfLight(mechanicalEffect ? mechanical : 0, light), so a loaded code with a known but ineffective mechanical value still maps like mechanical 0. That includes returning -1 for a light the list cannot show. The showParameterFor call keeps passing -1 for an unknown mechanical value, which must leave the parameter controls disabled with an empty label.

One subtlety is signal suppression. The old useShortLightList raised writingControls_ while it removed and inserted items, because those edits move the current index. composeCode calls it outside its own guard. The new class does not know about writingControls_, so it has to keep its list edits from reaching the editor's index-changed handlers, probably by blocking the list's signals. I need to check that, or composeCode could re-enter itself.

The header declares the new member and the forward declaration and drops the two private methods. The file-local constants and takesParameter go. While I am tidying duplicated logic, the field-by-field header comparison appears both in CVistrelDoc::takeTitleTexts and in the history code. I am moving differingHeaderFields next to ShowHeader so both use the same definition.

Tests should pin down the round trip of lightOfItem and itemOfLight for mechanical 0 and non-zero, including lights 6 and 7 and unshowable lights giving -1. They should check that takesParameter is true only for mechanical 0 with light 1 to 5. Widget tests should check the short list's count and that the selection survives shrinking and restoring. They should also check the label text for seconds, count and none, and that the edit and slider are enabled only when a parameter applies.